When a run covers several printers, each printer gets one summary line. Two things are wrong with it today. The words "ok" and "failed" are always in English, even when the rest of the output is in Chinese. A failure text that runs over several lines also breaks the summary across lines, so it is hard to read. Each printer should stay on one line, with its status word in the chosen language.

Today printPrinterLine writes the printer's link, target and model. It then writes a hard-coded "ok" or "failed". For a failed link test and for each failed group, it appends ": " and the raw failure text. The message table can now give the status words ("成功"/"失败" in Chinese), so I'll use MessageText with a succeeded key and a failed key. I'll have to check that both keys also have English entries. The failure texts come from deeper layers and can hold line breaks, possibly with trailing newlines or CRLF. Passing them through as they are splits a printer's record across lines.

I'd rather flatten the text where it is printed than change the producers, because other places probably want the multi-line form. My helper copies every character except \n and \r. At each break it inserts "; " only when the text so far is not empty, does not already end in "; ", and more non-break text follows. That way leading, repeated and trailing breaks add no stray separators. Tests should cover CRLF, a trailing newline, consecutive blank lines, and the localized status words.